Retrying a query after a transaction conflict only works on MySQL-family back ends, because the check hard-codes the MySQL type and error 1213. Other databases that roll back whole transactions on deadlock or cluster certification failure should also be recognised as retryable.

Today conflict() asks whether conn.db().type() is MYSQL and conn.errnum() equals 1213, so every other back end reports a conflict as an ordinary failure even when rerunning is harmless. The knowledge of which error numbers mean "rolled back because of another transaction" belongs with the per-database description, not in this command file, so I move the test there. Adding more type branches here would keep growing a special case that other callers would probably have to copy.

I look up database::Dialect::of(conn.db()) and ask its conflict_error predicate about the error number. A predicate rather than a single number lets a back end list several codes. Dialects without one leave it null, and I treat that as "never a conflict" so nothing changes for them. The MySQL dialect must keep returning true for 1213 so current behaviour holds. A test should pin down that 1213 on MySQL still counts, an unrelated error does not, and a dialect with no predicate never counts.